Several test files each carry their own copy of the preprocessor check for a ThreadSanitizer build. One defines a macro and another defines a boolean constant, so the logic is duplicated and could drift apart. The detection should live in one shared place that every test uses. The 600 dpi sheet tests should still be skipped under ThreadSanitizer, because one sheet takes the filter about half a minute there.

In this test file, ZELVAR_SLOW_SANITIZER is defined from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). SKIP_600_DPI() then expands to either GTEST_SKIP() with a message or (void)0. Another test file spells out the same checks to set a constexpr bool kThreadSanitizer. A third test now needs that flag as well, to drop its fault-library setup, since the ThreadSanitizer runtime cannot start under the preloaded library. So I am moving the check into a shared sanitizer_build.h that provides kThreadSanitizer. All three files include it, and the local copies go away.

With a constant in place of a macro, SKIP_600_DPI() can no longer be chosen by the preprocessor. It becomes a runtime check on kThreadSanitizer inside do { ... } while (0), so it still behaves as a single statement followed by a semicolon. GTEST_SKIP() returns from the test body, so it has to run in the test function itself, not in a helper, and a macro keeps that. The test bodies still compile in every build; a false constant simply makes the skip dead code. The comment explaining why the skip exists moves to the macro. I should check that a plain build runs the 600 dpi tests as before and that a ThreadSanitizer build still reports them as skipped with the same message.